Refreshing the count-rate plot is slower than it should be. Every slot of every channel looks its channel up again, so large profiles redraw sluggishly. Build the curves faster, with exactly the same filtered, dead-time-corrected and mass-corrected values and the same errors as before.

For each ion, BuildCountRateCurves walks all njm points. For each one it calls RateAt(Profile, k, SlotOfPoint(...)), which goes through RateOfCount and CountAt. Each of those looks the channel up again, through ChannelRow and the dwell for channel k. That is a repeated lookup for every slot of every channel on each refresh. I could inline ChannelRow here and do the arithmetic myself. But that would copy the rate formula and the outlier-filter rules out of the header, and they would drift apart. So I want a small per-channel reader next to RateAt, in that header. It takes the row and the dwell once and answers At(slot) through the same filtered count (CountAt split into a row-based CountInRow) and CheckedDivide. The loop then constructs one reader per k and calls it per point.

Behaviour has to match RateAt exactly. A missing row gives 0. Slots outside the profile give 0. The ring-end and last-written slots keep the filter rules. A bad dwell still raises EZeroDivide or EInvalidOp, as the RateOfCount comment says. A test should compare each curve and TotalRates against per-slot RateAt, including a missing channel and a zero dwell.